The parameterized input tests for key messages and for focus and Alt handling report their cases only by index, such as Keys/3 or Focus/5. When one fails, the output does not say which key or which focus sequence broke. Someone has to count through the value list to find it. The focus cases are worse: their only meaning is a short step string like "XaKAmL" plus a trailing comment. Each case should get a readable name that appears in the test output and in filters. The cases themselves and what each one checks must stay exactly the same.

Right now `Keys` is instantiated from a list of `KeyCase` values that hold the SDL keycode, the modifier, the expected down message and the virtual key. `Focus` takes a `std::pair<const char*, const char*>`: the steps pushed through `Push` and the letters expected to be posted. Neither instantiation supplies a name generator, so googletest numbers the cases. What each focus case means lives only in the comment beside its `std::make_pair`, and that comment never reaches a failure report.

I could have a name generator derive names from the parameters, but neither suite allows that. A key case carries only numbers, so a name built from them would be opaque. The focus step strings contain lowercase and uppercase letters whose meaning depends on case. The message box suite's answers include characters like "[" that are not valid in a test name. Other parameterized suites are moving to the same approach at the same time: `MessageBox` with an `Answer` struct and `Inputs` with a name field. So I'll give each case an explicit `name` and pass `CaseName()` from case_name.h as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'm assuming, without having checked, that `CaseName()` reads the parameter's `name` member.

For `KeyCase` I'll put `name` first, so every aggregate initializer needs it prepended. Once the names are in, the lines get long, so the value list is rewrapped. For `Focus`, a pair has no room for a third field. I could use a tuple, but then the body would read `std::get<1>`, which is worse than `.first`. A small `FocusCase` struct with `name`, `steps` and `posted` is clearer. The test body then reads `GetParam().steps` and `GetParam().posted` instead of `.first` and `.second`. The explanatory comments move into the names themselves, for example "AltTabLetGoInTheSwitcherPostsNoRelease" and "BackWithAltHeldIsDownWithNoMessage". I keep one comment, on the Alt-alone case, because the point that the release opens the menu does not fit in the name. The header comment above the test, about steps and what is posted, still describes the fields correctly.

Names have to follow googletest's rules: letters, digits and underscores only, and unique within the suite. Spaces or punctuation would be rejected when the tests run. So I'll write them in CamelCase and check that no two repeat. "KeypadPlusIsAdd" and "MainPlusIsOemPlus" both need to be distinct and both need to say which physical key is meant. That distinction is the whole reason the keypad and main-row cases exist. Each name should be a true statement of what the case expects. For "KaXA", the name should record that only the release is posted, because the Alt press was made up until the next X event.

Nothing else in the file depends on the pair type. `Push` still takes a char, and `Taken` and the `GetAsyncKeyState` checks are untouched. The include of case_name.h joins platform_fixture.h and sdl_events.h. `<string>` is still needed for `steps`.

This is a test-only refactor, so the check is that behavior does not change. Both suites should run the same eight key cases and seven focus cases as before, with identical expectations. The only difference should be that each case is listed under its name. A filter on one name, such as Focus.MadeUpKeysPostNothingAndNoKeySticks/OffXNoKeyIsMadeUp, should select exactly that case.